Two test files each define their own private RecordingLog, a fake LineLog that collects logged lines, and the two copies have already drifted apart: one has a toggle for Enabled(), the other always returns true. Tests should share one fake so they stay consistent and new tests can reuse it.

Right now this test file declares a local RecordingLog deriving from LineLog, with a public `enabled` flag that Enabled() returns and an Add() that appends to a `lines` vector. Another test file has its own copy, which lacks the flag and always reports enabled. The duplication is the problem: each copy can grow differently, and a third test would probably paste a third one. Rather than keeping one file's version and copying it to the other, I am moving the fake into the shared test support directory next to ScriptedDevice and VirtualDesk. It lives in the `testing` namespace and each test pulls it in with a using-declaration, the same way the other helpers are used.

The shared version has to be a superset of both copies. It keeps the `enabled` member defaulting to true, so the file that never touched it behaves exactly as before. It also keeps `lines` as a public vector of strings, since tests probably read it directly. Nothing about what the tests check should change. The existing tests still building and passing is the proof, and any test that sets `enabled = false` must still see Enabled() return false.